The WGL and GLX backends each carry their own copy of the pixel-format fallback chain and of the steps that finish a shared context. The copies are the same except for the "WGL" or "GLX" in the warning text, so a fix made to one can silently miss the other. The wanted outcome is one common implementation that both backends use. The fallback order, the warnings, the silent failure of the final plain attempt, and the way a shared context restores the caller's current context must all stay exactly as they are now.

Today `ChoosePixelFormat` builds a local `FormatRequest` from `init`. It has five flags: multisample, floatColor, bits16, bits10 and bits8. Both bits16 and bits10 start from `init.deepColor`, and bits8 starts true. The function loops on `wglChoosePixelFormatARB`. After each failure `DropOneRequest` clears the first flag still set and logs a warning such as "WGL failed to find 16-bit pixel format". Dropping bits16 also sets bits10 true. When no flag is left, the function returns false without a message. The GLX backend has the same struct under the name `ConfigRequest` and the same drop function, word for word, with "GLX" in place of "WGL". `CreateSharedContext` is duplicated in the same way. It remembers `currentContext` and makes the new context current, deleting it and returning nullptr if that fails. It then runs `SetUpGlObjects` and either makes the remembered context current again or clears current.

Nothing is broken yet, but the duplication is the risk. Both pieces carry behaviour that is easy to get slightly wrong: the order of the fallback chain, the bits16-to-bits10 step, and the restore-or-clear after setting up GL objects. I will move the request and its drop step into core as a shared pixel-format request type. It gets a factory that reads the init data and a drop method that takes the backend name as a string, so the warnings can probably keep their current wording. I will also move the shared-context tail into one finishing helper that both backends call. I still need to decide where that helper lives, probably on the base context or beside `currentContext`. Either way it must keep the delete-on-failure path, because the caller relies on getting nullptr back.

The shared type has to keep the same field names. `FormatAttributes` and the GLX `ConfigAttributes` read those flags directly, and GLX also reads `request.floatColor` after the loop to pick its render type. Only the parameter types of those attribute builders change. The factory must map `deepColor` to both bits16 and bits10, just as the current aggregate initialisation does. I considered passing a callback for logging, or keeping a per-backend struct and sharing only the drop function. A prefix string is simpler, and the only difference between the two copies is that word anyway.

I also need to check whether this file still uses `log_message.h` elsewhere before leaving that include in place. The GLEW initialisation block is being shared across both bootstrap files at the same time. The benchmark helpers are moving into one common header. Those are separate pieces, but they serve the same goal of removing duplication.

A test of the shared request should pin down the behaviour. Starting from all flags set, repeated drops should clear multisample, then floatColor, then bits16, then bits10, then bits8, each with the right prefixed warning. The last call should then return false with no message. Without deepColor, the chain should go from floatColor straight to bits8. For the shared-context helper, the test should check that the caller's current context is current again afterwards, or that nothing is current if nothing was before. A failed make-current should yield nullptr.